Turning a count of seconds since 1970 into a calendar date and time of day is written out twice: once in the ISO 8601 formatter in the shared kit library and once in the field tools' civil-time conversion. Each copy also keeps its own hour and minute constants. Two copies of floor-division and remainder code can drift apart, especially for times before 1970. The wanted outcome is one shared conversion and one set of these constants that both places use. Output must stay the same, including for negative times, so that formatted timestamps and RINEX file names do not change.

Today Format_Iso_Time floors its seconds, casts them to int64_t, and splits them into days and a remainder by hand. When the remainder is negative it adds secondsPerDay and steps the day back by one. It then calls Civil_From_Days and works out hour, minute and second from the remainder. Civil_Of_Seconds in the field code has the same block line for line. Each file also defines its own private secondsPerHour and secondsPerMinute in an anonymous namespace, while secondsPerDay already lives in the kit header. So the duplication is in both the arithmetic and the constants.

I'll add Civil_From_Seconds to the kit, returning a new CivilDateTime with integer year, month, day, hour, minute and second. I'll also move the hour and minute constants into the header next to secondsPerDay. Format_Iso_Time then calls the new function, and Civil_Of_Seconds becomes a thin wrapper that widens the second to double for its CivilTime. I write the minute as rest % secondsPerHour / secondsPerMinute instead of the old rest / secondsPerMinute % 60. Both give the same result for a remainder in the range 0 to 86399, but mine drops the bare 60. The field header needs using-declarations for the two moved constants so existing field code still compiles once the local copies are gone. Any other file that defines its own copy, such as a generator holding double versions, should be checked for clashes.

The edge that matters is negative input. C++ division truncates toward zero, so the fix-up keeps the remainder non-negative and moves the day back. A test should pin that down: one second before the epoch should give 1969-12-31T23:59:59, and an exact day boundary, including a negative one, should give midnight. Other cases worth a test are a leap day, an instant at exactly 00:00:00, and a Format_Iso_Time result with a millisecond part. All of these should match what the current output gives.